The logic that reads a SciPy sparse matrix (format, shape, three components) and walks a dictionary with size and key checks sits inside the encoding planner. Other readers need the same reading. Make it shared so they behave identically without copying it.

Today the planner header defines its own SparsePlan: a SparseFormat, a Shape, a std::array of three extract::Array and a views() helper. The planner file fills it by hand. It reads the `shape` attribute, then the data/row/col or data/indices/indptr attributes. Any component whose flags.c_contiguous is false goes through numpy.ascontiguousarray. The bundle planner has a similar open-coded PyDict_Next loop that throws InternalFailure when the size or keys change. I am moving both into the extract layer as SparseMatrix, sparse_format, sparse_matrix and a dict_entries template.

I alias SparsePlan to extract::SparseMatrix rather than keep a separate struct that mirrors it. This keeps views() and every existing use of SparsePlan working, and the header no longer needs <array>. The new struct defaults format to Coo, so the plan can be built with no arguments. Tests should pin down three things. Non-contiguous components are still converted. An unknown format still fails with "Unknown sparse format". A dictionary mutated during planning still raises the same internal-failure messages. Other users of SparsePlan probably need a quick look.